The payment-file tests cannot open a generated batch ZIP to look at what each file inside it contains. Only the record-file tests can do that, because the ZIP reader they use is private to them. The payment tests need the same ability so they can check the XML of every batch entry.

Today the record-file test source has its own file-local `leZip`. It opens a ZIP with libzip, reads every entry into a QByteArray, and returns them keyed by entry name. If the ZIP cannot be opened, it raises ADD_FAILURE and returns an empty hash. The payment test's `gera` now needs to read the entries of every lot it produces, so a second copy there would be duplication. I'm moving the function into the shared batch-validation test helper, next to `zipLoteAceito` and `amostraLote`, and naming it `entradasZipLote`. Its declaration goes in the helper header, which will need a QHash include.

The body stays as it is. Entries are sized from zip_stat, and an entry that cannot be opened is left zero-filled. The record test drops its `<zip.h>` include and its local copy, and calls the shared helper instead. The helper's source file probably already includes zip.h; I should check that, along with the test target's link to libzip. The existing record-file assertions keep covering the helper, and the payment tests add new coverage through it.